The extraction progress line measures the wrong thing. It follows packed bytes of whichever volume is being read, so its total only covers volumes met so far, and in a solid archive it also advances while entries the user did not ask for are decoded. Files kept instead of replaced never register as finished. The line should show how much of the user's selection is done, measured in unpacked bytes against a total known from the start. It should stay steady across volumes and reach the end when the selected work is complete.

Today set_progress takes the engine's total and position, which are packed bytes of the current volume. When a position drops below last_position_, it takes that as a new volume and adds last_total_ to volume_base_. The bar therefore counts packed bytes against a total that grows with each volume. It has no notion of which entries were selected, so decoding a skipped entry in a solid archive still moves it. A file kept through ask_replace contributes nothing. None of these figures matches what the user asked for.

My plan is to stop drawing from the engine's packed figures and leave set_progress empty. The frontend will keep two counters: done_before_ for finished entries and entry_done_ for the current one. announce_file already knows whether an entry is skipping, so it rolls the previous entry into done_before_ and marks whether the new one counts. A new set_entry_progress takes the unpacked bytes written for the current entry and redraws only when that entry counts. The total comes from a look ahead over the selection made before extraction starts; the caller computes it with selected_unpacked_size and stores it in progress_total. Reworking the volume-base arithmetic instead would still measure packed bytes and still count unselected entries.

Kept files need care. report_kept now takes new_size, sets entry_done_ to that size and stops the entry counting. Whatever a solid archive still decodes of that file cannot overwrite the figure, and the full size counts as done once the next entry is announced. All three keep paths in ask_replace pass new_size. A selected entry may also sit in a volume the look ahead never saw, so done can exceed progress_total. In that case the total is raised to done so the bar never goes past full. If progress_total is zero, the total stays zero, and I still need to check that progress.update handles that.

The engine side still has to call set_entry_progress with unpacked bytes per entry, and I need to confirm where that hook belongs. Tests should cover a multi-volume archive, where progress must rise steadily to the selected size, and a solid archive with a partial selection, where skipped entries must not move the bar. They should also check that a kept file advances done by its full size, and that a total that was too small grows rather than overflowing.